The GUI test fixture puts the global theme back to the first one at teardown when a test has used openInTheme. That reset is redundant, because the test storage is already wiped after every test. The wanted outcome is that each test still starts with the default theme, with no teardown step of its own for theme cleanup and no flag tracking whether a theme was chosen.

Right now openInTheme calls storage::setGlobalTheme, sets a themeChosen member, opens the editor and waits until lastGlobalThemeSeen matches. TearDown resets window and editor, then calls storage::setGlobalTheme(0) if themeChosen is set, and then calls EditorFixture::TearDown. The storage is cleared at the end of every test, and the theme file and its cache go with it, so the explicit reset does nothing useful. It also writes a theme file during teardown that the clear then has to remove. I am relying on the clear covering the theme's cache as well as the file, and that is worth checking in the base fixture or storage helper before I drop the reset.

I will remove the flag, its member and the conditional reset. I will rewrite openInTheme's doc comment so it says why nothing is put back, rather than keeping a reset that "just in case" code might suggest. A test should confirm that a test run after an openInTheme test starts on theme 0. That probably means running two tests in sequence and checking lastGlobalThemeSeen in the second.